The end-to-end fixtures always run the program against the demo tables copied from the program directory, so a case cannot bring its own tables. Some cases need tables that differ from the demo set, or need extra ones, to exercise specific behaviour. Each case should be able to supply its own compiled tables. These should take precedence over the demo tables of the same name, and cases without their own tables should behave exactly as today.

Right now `ProgramDir` makes a temporary directory with a "wks" subfolder and copies the verdan binary into it as `kProgram`. It then copies every `.tab` file from `PMSI_PROGRAM_DIR`. Nothing is specific to a case, so `OutputsMatch` cannot vary the tables. I plan to pass the case name into the constructor, defaulting to empty so other callers still compile. After the demo tables are copied, I check for a per-case directory under `E2E_TABLES`. If it exists, I copy each file from it into the program directory with `overwrite_existing`, so a case's table replaces a demo table of the same name and any new ones are added. Doing the copy as a second pass is simpler than filtering the demo copy. An empty name or a missing directory skips the step, which keeps current behaviour. I mark the constructor explicit so a string cannot turn into a `ProgramDir` by accident.

`E2E_TABLES` has to be defined by the build, probably in CMake, and point at the tables compiled from each case's tables/ folder. That compile step still needs a look. A test should cover one case that overrides a demo table, and confirm that cases without a tables folder still match.